Disks behind USB bridges that translate SCSI to ATA return no identity today. When the native ATA pass-through methods fail, the probe gives up, so such drives show up without a proper vendor, product or serial. Fetch the ATA IDENTIFY data through the bridge's translation layer as well. This should not be tried on optical drives, where the same request is risky or not understood.

Right now ProbeIdentity tries the host's own ATA pass-through, and if none of those return IDENTIFY data, it moves on with nothing. Many USB enclosures only take SCSI. They do, however, implement the SAT ATA PASS-THROUGH(16) command, opcode 0x85. So I want a CDB builder in the SCSI helper file that packs a task file into the 16-byte form, plus a small SatIdentify wrapper that sends it through ScsiCommand as a 512-byte read. For data transfers, byte 1 carries the protocol: 4 for PIO data-in, 5 for data-out, shifted left by one. Byte 2 sets T_DIR for data-in, BYTE_BLOCK, and T_LENGTH = 2 so the length comes from the sector count field. The non-data form uses protocol 3 and sets CK_COND (0x20), which asks for the task file back; that makes it usable for a later SMART RETURN STATUS. I'm choosing the 16-byte form deliberately. The 12-byte form shares opcode 0xA1 with MMC BLANK, and for the same reason the caller skips kTypeOptical. The task file values go in the low bytes only, with no 48-bit extension.

The probe records the method as dwAtaMethod = 3 when this path succeeds. A test should check the CDB bytes for IDENTIFY: 0x08, 0x0E, count 1, device 0xA0, command 0xEC. It should also confirm the 512-byte answer lands in out, and check the non-data SMART CDB layout.